The tab strip's alignment is passed around as a bare int, and the code is full of magic numbers (0 top, 1 left, 2 right, 3 bottom). Alignment should be typed so that callers and the painter can't mix it up. Stored values outside the known edges should still load sensibly.

Right now the paint state holds `int alignment = 0`, and the painter switches on literal 1, 2, 0 and 3 in `iconGap` and `selectedShift`. The layout functions `rowSize`, `rowToWidget`, `widgetToRow` and `textAngle` take an int and are documented only by a comment. The gallery calls `setAlignment(1)` and `alongEdge(3)`. ReadProperties hands any int from the bag straight to setAlignment. I'd introduce a scoped enum whose values are 0..3, so the saved form stays the same. That means writing goes through `int(m_alignment)`, and reading clamps into range with qBound, so a value outside 0..3 maps to the nearest edge.

In the header, the paint state's field becomes the enum, defaulting to Top. I'll also note which colour fields are plain quint32 values and which are resolved through the palette. The switches list every enumerator and fall through to a return after the switch, so the compiler can warn if one is missing. Tests should check that the Left, Right and Bottom gallery samples render as they did before, and that reading an out-of-range Alignment clamps to the nearest edge.